The literal 999 appears in several places in the procedure and age checks, and each time it means something different. Sometimes it is the reference table's "no age limit" value, and sometimes it is the age that tells the check to skip the age range. The values should get names that say what they mean. The checks must behave exactly as they do today.

In ageFlagZei, a procedure whose min and max are both 999 means it has no age limit, and the line gets '0'. ageFlagZem checks only whether min is 999. procedureFlag calls ageFlagZei only when idade is not 999. That last 999 is the caller saying "don't check the age range." It is not a value from the reference table. So the first two uses should refer to ReferenceData::kNoAgeLimit, which sits next to AgeLimits because it describes PA_IDADEMN and PA_IDADEMX. The third should refer to kUncheckedAge, declared beside Consiste_Procedimento so callers can pass it by name. I considered one shared constant, but it would tie two separate rules together merely because they happen to share a number. Another file does the same with procedureTakesAge and the 9999 used for a disabled age line.

The values stay at 999, and every comparison stays the same. ageFlagZem still tests only min, and ageFlagZei still needs both min and max. Tests should pin that a 999/999 procedure returns '0' from both functions. They should also pin that idade 999 with a non-blank cbo skips the age check in procedureFlag, while an ordinary out-of-range age still gives '6'.